Cam names loaded from a cam file lose their leading and trailing blanks, because the program model trims every name it is given. A name like "  NEW" in a file should be kept exactly as written. Names the operator types into the name field should still have stray surrounding blanks dropped.

Today CamProgram::SetCamName trims every name before cutting it to MaxNameLength. The reader, the entry field and any other caller all go through it, so blanks that are really part of a name in a cam file get stripped on load. The trimming belongs in one place only: the typing path, where surrounding blanks are the operator's slips. So the model will store a name as given, only cut to MaxNameLength. CamEditor::onNameEnter will trim the field text itself, compare the trimmed text with the current name, and store and redraw only when they differ. An empty or all-blank entry becomes an empty name, which is still allowed.

Tests should check that SetCamName keeps "  PUMP  " unchanged while an over-long name is still cut. The reader tolerance test should expect "  NEW" to survive a load. The header comment on CamName needs rewording to match. Other SetCamName callers probably deserve a look in case any relied on the old trimming.